Plot windows export only at a fixed size and never with grid lines. The study window offers PNG only. Users want to choose the size and whether grid lines appear before saving a PNG or SVG. Separately, the hover highlight should follow the line under the pointer, and it should clear when the pointer leaves.

Today ExportImage on the plot widget takes a path and a size and renders with m_style as it is. Callers therefore cannot request grid lines for an export without changing the on-screen style. I'll add a trailing gridLines argument that defaults to false, so existing callers keep compiling and behave as before. It ORs the request into a copy of the style, which leaves the widget's own look alone. The study and dispersion windows then pass the size and grid choice from an options dialog.

The hoveredPoint signal is also loose at the moment. It fires every time the pointer moves near any point within 30 pixels, and it never says "nothing". I'll keep the last emitted pair in m_hovered, defaulting to (-1, -1). A signal then goes out only when that pair changes, and (-1, -1) goes out on leave or when no line is near. The doc comment needs to say this. Tests should check for one emission per change and for (-1, -1) on leaveEvent.